A town in the data file can say which time zone it uses, but it has no way to say which calculation method it uses. We want each town to be able to carry a method by its id, such as "algeria" or "mwl". That method should be read back on load and written out again on save. An invalid id should never end up in the file.

Today the reader keeps a pointer to the town line it has just read. The single comment record that follows can then set that town's Zone, and any other record clears the pointer. I am widening that into a small tail of state: the town plus what has already been seen after it. A method record can then follow the zone record, or stand on its own after the town line, and both attach to the same town. A record that does not match drops the tail. This beats adding a second ad-hoc pointer, because the "zone then method" order and the rule against duplicates live in one place. The engine also has to honour Town::Method. It looks the method up as a slot id or in its catalogue map first, and only then falls back to the Convention index. TownFromPlace also needs to copy the method.

The writer test should pin down three things. First, the exact placement: the zone line comes first and the method line right after it, or the method line comes straight after the town fields when there is no zone. Second, the methods read back and re-serialise to the same text. Third, a malformed id like "Bad Id" is simply omitted, so the output matches the sample tables with no methods at all.